When an object detail window is closed while its description is still being built, the background job keeps running to the end. For objects of several megabytes that can take a long time, and the app's quit then waits for those orphaned jobs. A closed window's description should stop soon after its job is told to stop, so quitting never waits long for it.

Today BackupReader::describe parses every stored variant of the entry into JSON. It hands them to ObjectDescriber::describe, which builds the outline recursively. For a changed row it then looks up the previous item in the parent index and parses that too. None of these steps looks at the worker's stop token, because the loader's lambda ignores it and ObjectDetailContent::load never receives one. I'll give describe a std::stop_token that defaults to empty, so existing callers and the timeZone default keep working. It should throw orlim::Cancelled between steps: before each variant's parse, after the outline is built, and before the comparison with the previous row. The token is also passed into ObjectDescriber::describe, so the outline recursion can check it per child. That matters because one huge variant otherwise runs to the end uninterrupted.

Throwing is better than returning a partial description. A half-built description must never reach content.set, and load is documented as never throwing for unreadable objects. That keeps cancellation clearly apart from read errors. A test should use a token that is already stopped. It should expect Cancelled from describe for a plain row, a multi-variant row and a removed row, and also from ObjectDescriber::describe called directly.